tq5520ctl keeps a device's configuration in a struct of its own: four baud indices, four parity indices and integer timeout and interval. The engine already describes the same configuration as a ConfigRecord, which holds the timeout and interval as text. So the tool carries a second shape of the same data that has to be kept in step with the engine's. The tool should hold the engine's ConfigRecord directly, in its files, options, changes and checks. Reading, writing and applying changes must behave as before.

Today `Configuration` has `Baud` and `Parity` arrays of four plus int `Timeout` and `Interval`. `FieldValue` hands out an `int &` by field number. Fields 8 and 9 are the two numbers, and the rest map to baud or parity by `field % 2` and `field / 2`. The const overload reaches it through a `const_cast`. `ConfigurationFromJson` writes straight through that reference. `AppliedTo` merges the optionals with `value_or`, channel by channel.

Moving to `ConfigRecord` breaks the reference idea. Its timeout and interval are text, so there is no int to point at. I split access into a reader that returns an int, parsing the text with `TextToInt`, and a setter that writes `std::to_string(value)` for the numbers. The channels index `record.Channels[field]` directly, because that array already runs in the file's field order. `AppliedTo` then becomes one loop: I lay the optional changes out in the `FieldNames` order and set only the fields that hold a value. That is simpler than keeping a per-kind merge, and it avoids ever converting a number from text and back when nothing changed.

The edge case is number text that isn't plain digits, or that is out of range. The JSON writer should emit null for such text rather than pass it through. The configuration check should report a number whose text differs from `std::to_string` of its value. The header, the JSON reader and writer, the check harness and any other users of `Configuration` all need updating; the window's number boxes probably do too. Tests should pin down three things. Applying a change touches only the given fields. Field i maps to the right channel or number. A configuration written as JSON, with and without a version, reads back equal.